The main window currently owns the editor state and the document lifecycle, and it also acts as the go-between for every view refresh. New, open and save all call back into the frame, which forwards each call to the chart, text or counter window. That makes the main window a hub that must know every child window. The document logic cannot be built or tested without a frame standing in for the views.

What is wanted is for state and document logic to live outside the frame window. The frame should only run commands, show the title and lay out its windows.

Right now TMainForm builds its own EditorState and EditorDocument in its constructor and passes itself as the IDocumentViews. It implements StoreToItem, ChangeText, ResizeChart, EndMultiSelection, DrawChart, ChartScrollPosition and RefreshLists by null-checking a MainFormChildren struct of raw pointers and forwarding to TChartForm, TTextForm or TCounterForm. The document object therefore reaches all the other windows through the main form. Each new view refresh means another virtual on the frame and another pointer in the struct. The tests need a RecordingViews fake that pretends to be the entire window set.

The underlying problem is ownership. The frame should not own the model's lifecycle. Once an EditorSession holds the model, the UI interaction, the EditorState and the lifecycle, the frame can take a session reference in its constructor and copy out references to those pieces. Views can then register themselves with the session's view registry, one interface each, instead of routing through the frame.

For the main form, that leaves only the title. I narrow its role to implementing ITitleView, which is what remains of the old interface: just UpdateTitle. I register it in Create, after FormCreate, and keep the returned ViewRegistry::Registration in a member. The registration then lives exactly as long as the form, and nothing is left pointing at a destroyed window. Registering in the constructor would be the other obvious choice, but UpdateTitle sets a label's text, so the window and its controls must exist first.

The frame still needs some other windows for layout, the chart bitmap export and the about box. Rather than keep MainFormChildren, AttachChildren takes a WindowRegistry and I store a pointer to it. ChartBmpSaveClick then looks up the TChartForm through the registry instead of checking a nullable pointer. That relies on the registry always holding a chart once it is attached. children_ starts as nullptr until AttachChildren runs, so any command that touches children_ before then would dereference null. I need to check that the startup order attaches before the first command can fire. The forward declarations of the four forms go away from the header. EditorDocument.h becomes DocumentLifecycle.h, which defines ITitleView, so the header includes that instead. It also needs EditorState.h now, since nothing else brings it in. SetModified and ClearModified disappear from the form; callers should mark the state through the session. Every caller that used them or the old three-argument constructor has to move over, and the place that creates the windows must build the session first.

OnException switches from NarrowToUtf8 to UiTextOf for the message text. That follows the lifecycle header now including UiText, and the message should read the same.

On the test side, RecordingViews moves to shared test support and registers into a session instead of being passed as one monolithic interface. Tests should pin down a few things. The title view is called on new, open and save. StoreToItem still happens before saving. Opening a novel file reads into a separate model, so a failed open leaves a new novel rather than a half-loaded one that could be saved over the file. Dropping the form's registration must stop the title updates.